Very wide Theora frames do not show their colours correctly when they use a layout other than 4:2:0. Examples are 4:4:4 or 4:2:2 frames tens of thousands of pixels wide. For the rightmost pixels, the work of finding which chroma sample covers a pixel overflows 32-bit arithmetic. Those pixels then get wrong colours, or read outside the chroma plane. Wide frames should convert correctly across their whole width, and a test should guard this.

The float conversion path, ConvertFloat, picks a chroma sample for each pixel. The column is x times the chroma width divided by the width, and the row is y times the chroma height divided by the luma height. The row product is computed in int before being widened to ptrdiff_t, and I expect the column product is done the same way. For a 50 000-pixel-wide 4:4:4 frame, x times 50 000 passes 2^31 near the right edge. The same does not hold for 4:2:2 with a chroma width of 25 000, where x times 25 000 stays below 2^31. The result is signed overflow and a garbage column index. I am doing the multiply in int64_t before dividing. Reordering the division would lose the exact mapping. The 4:2:0 path in Convert420 has the same kind of problem in its row-times-stride index products, so those indices get a ptrdiff_t cast too.

The test builds a one-row frame 50 000 pixels wide. It runs once with chroma as wide as luma and once with half-width chroma. Only the last chroma column holds Cb 50 / Cr 200, and every other column is neutral grey. The last pixel must come out as Xrgb(212, 69, 0). Pixel width minus 3 must stay at Xrgb(97, 97, 97), which shows that the shifted chroma doesn't spread to columns before its own.